Long test runs can only be sized by picking the quick or the soak size. The long-play test reads its own tick count from the environment with one-off parsing. Every sized run should accept a count from its own environment variable, and fall back to the quick or soak size otherwise.

Today the shared helper `runSize(quick, full)` returns the full size when `KORVEX_SOAK` is 1 and the quick size otherwise. The long-play test works around that. It parses `KORVEX_LONGPLAY_TICKS` itself, keeps the value if it parses and is positive, and otherwise calls `runSize`. Any other sized run that wants an override would have to copy that parsing. I'd rather have the helper take the variable's name, read the value, and fall back to the quick or soak size when the variable holds no whole number. So I'll add a small `envNumber` reader that parses with `toULongLong` and returns the fallback when parsing fails. Unsigned parsing turns down a negative entry, so it falls back too. Zero does parse, though, so the old `ticks <= 0` guard is gone; I'll check whether the long-play test's warm-up arithmetic copes with zero.

The long-play test then shrinks to a single call with its variable name. Its memory-growth limit also goes through `runSize` today, but it is a threshold, not a run length, and has no variable of its own. So that comparison will choose between `kSoakGrowth` and `kQuickGrowth` through `soak()` directly. Other callers of `runSize` probably exist and need the new argument, so I'll search for them. A test could check that a set variable wins, that an unset or non-numeric one gives the quick size, and that `KORVEX_SOAK=1` gives the full size.